A photo whose camera marks it as turned or mirrored is read upright, but for a large one this fails when the running program's own memory pool is current. A turned photo of about 2 million pixels, which the texture chooser reads whole, does not show in its cell, because the pool cannot hold two full copies of the picture next to what the program already keeps. Such photos should decode upright while only one copy of the picture is ever held. Each quarter must still land where the child held the camera, for all eight orientations.

Today `DecodeBytes` creates a bitmap the size of the stored picture after folding, `ReadRows` fills it row by row, and `Decode` then hands it to `Upright`. For any orientation other than upright, `Upright` creates a second bitmap with the sides swapped when the orientation is 5 or higher. It copies every pixel across through `StoredPoint`, which maps an upright position back to the stored one, and only then frees the first bitmap. So for a moment both full 32-bit pictures exist together. With the program's pool current and a 1920 by 1080 photo, those two copies are roughly 2 × 4 × width × height bytes on top of whatever the program already holds. That is too much, so the second `Create` returns null and the cell shows nothing.

The cause is that the turning happens after decoding. The decoder already writes one folded row at a time, so I can put each pixel straight into its upright place as it is produced. Then only the upright bitmap is ever allocated. I could instead try turning in place inside one buffer, but a quarter turn changes the width and pitch, so that is awkward. Writing into the right place from the start is simpler and needs no second buffer at all.

This needs the forward mapping, from stored to upright, which is the inverse of `StoredPoint`. The half turn and the mirrors are their own inverses, and so is the transpose in case 5. Cases 6, 7 and 8 are different. For case 6, `StoredPoint` gives stored (y, H−1−x), so its inverse sends stored (x, y) to upright (H−1−y, x). Cases 7 and 8 invert in the same way. I'll check each case against the old table so that the existing eight-orientation test still holds.

To keep the inner loop cheap, I'll work out once per row where its first pixel lands and the byte step from each pixel to the next. For a flip that step is ±4 bytes; for a quarter turn it is ± the pitch, since the stored row becomes an upright column. I'll map pixels 0 and 1 of the row and take the difference in bytes per pixel and pitch. The step can be negative, so it is a `ptrdiff_t`. Pixel 1 may fall outside the bitmap when the stored width is 1, but I only take the address of the first pixel, so that is fine. Rows past the folded height are still skipped before any mapping. The upright rect comes from the stored width and height with the sides swapped for orientations 5 to 8. With this in place, `Upright`, `StoredPoint` and the extra step in `Decode` all go away.

`StoreRow` will take a first address and a step in place of a contiguous `out` pointer. `ReadRows` will take the stored dimensions and orientation as well as the upright bitmap. I'll bundle those three values in a small struct so that the stored dimensions and the bitmap's dimensions cannot be mixed up.

For tests, I'll move the four-quarter picture writer and the colour classifier into the shared JPEG test helpers, so the existing upright test and a new texture test can both use them. The new test writes a 1920 by 1080 photo marked as turned right, draws it through `VPLUserTexture` with the program's pool current, and expects blue at the top left and red at the top right of the cell. It also checks that the pool's peak use stays below two full pictures, which requires exposing the peak bytes on `ProgramPool`.